When a project opened in place cannot be read because its file is empty or cannot be opened, the player says nothing about it and may finally claim "No vxp files found!", which is wrong. The failure should be reported the same way a normal file read reports it, and reported once.

Today ZProjectFile::Load calls loader.ReadTextFile with messages turned off and returns the code when the read fails. The reason for the failure ends there. OpenProjectInPlace then only sets a refusal string, so a project file that exists but is empty is never reported. Later, SkipEntry shows the "No vxp files" message for it. I do not want to switch on messages inside Load itself, because other callers may depend on it staying quiet. Instead I will save loader.LastFailure() in a member after every read, including successful ones, so the stored value is never left over from an earlier load. I will also add ReportLoadFailure(), which gives that stored failure and path_ to a fresh ZFileLoader's ReportFailure. The caller then decides whether to report it.

OpenProjectInPlace calls ReportLoadFailure() when Load fails. SkipEntry needs to learn that this entry was already reported, so the "No vxp files" text appears only if some skipped entry was not. The intro reads that only look ahead for the loading image should run under a quiet engine, so the later real read is the only one that reports the problem. A test should load an empty project file and check that exactly one message names it, and that the "No vxp files" message does not appear. It should also check that a missing file still produces that message.